The tool can only tell whether one path is inside a folder by comparing the text of the two paths. That misses cases where the same folder is reached through a link, a relative path, a different spelling or a different case. We need a reliable way to tell whether an output path, which may not exist yet, is the folder itself or lies anywhere below it. Otherwise a folder can end up being written into itself unnoticed.

Today DirectlyInFolder compares cleaned-up text only, so links and other spellings of the same folder slip past. I want a WithinFolder check that starts at the nearest existing part of the path, makes it absolute with FullHostPath, and walks up through ".." parents. At each step it asks the system whether the current folder and the target folder are the same item. String normalisation would never handle symlinks or case-insensitive volumes, so I compare identities at the host level. The host-files layer needs a new SameHostItem function on both platforms. On POSIX it compares st_dev and st_ino from stat, which follows links. On Windows it compares the volume serial number and the file index from GetFileInformationByHandle.

On Windows the handle is opened with no access rights and with all three share modes, so it does not lock anyone out. It also needs FILE_FLAG_BACKUP_SEMANTICS, because without it CreateFileW refuses to open folders. If either path cannot be opened, the answer is false. The upward walk has to stop at the root. The root is its own parent, so I stop when the parent's text equals the current path or when both name the same item. A missing path with no separator falls back to ".". Tests should cover a nonexistent path under the folder, the folder reached through a symlink, a sibling folder, and the root, where the walk must end rather than loop.